The picture open dialog offers a hard-coded English filter. It lists types the program cannot show (EMF, WMF), leaves out PNG, which it can show, and ignores the chosen language. The dialog should offer exactly the picture types the program loads, each named in the program's language. Where no language table names a type, there should be a sensible English name.

Right now PictureTypes lists each type as a language key plus patterns, and PictureFilter takes a callback from key to name. It builds the "all" entry by joining every type's patterns and naming it through a separate kAllPicturesKey. TOpenPictureDialog never calls PictureFilter; its constructor sets a fixed string that still mentions *.emf and *.wmf and has no *.png. That is why the dialog disagrees with what LoadPicture reads. The toolkit dialog can't look up language text itself, so each type needs its own English Name next to the Key. I'm changing the callback to take the whole TPictureType. The toolkit default can then use type.Name, and TfUpravitT::NastavTxt can use LangText(type.Key). I'm also making the "all" entry a TPictureType, kAllPictures, so both callers name it the same way. Its patterns become a literal that has to stay in step with the list.

The language table needs the new keys for the type names, so the Lexorin row and key counts go up. The existing dialog test drops emf/wmf and adds png. A new test should pin the exact Czech and English filter strings. It should also save a small image for every offered pattern and check that LoadPicture reads it at the right size.